The PoolStore test that checks a non-UTF-8 serial is refused before the link opens cannot work when the CLI is a Windows program. The system turns its command line into UTF-16 before it starts, so such bytes never reach it. The test should pass on Windows without losing the check elsewhere.

The test RangesRetestsDuplicatesAdoptionAndRefusalsBeforeTheLink runs several checks in order: ranges, retests, duplicates, adoption, then refusals. Its last section builds CliOptions with board_env("G7") and passes a serial made of bytes that are not valid UTF-8. It expects the CLI to refuse that serial before the link opens, not store it as some other text. On Windows the system converts the command line to UTF-16 before the program starts, so the CLI never sees the raw bytes and cannot refuse them. The expectation there is wrong, not the program.

Because this is the final section, an early return guarded by clitest::windows_program() skips only this section and keeps every earlier assertion. I prefer that to skipping the whole test with GTEST_SKIP. I will widen the comment to explain why the case cannot happen on Windows. The check stays the same on other platforms. Someone should confirm that windows_program() is decided by the program under test and not by the platform that builds it.